The service reads sitef/server_port with no upper limit. An out-of-range value such as 99999 is silently cut to 16 bits, so the service ends up listening on an unrelated port (34463) with nothing in the log. Ports above 65535 should be rejected, logged in the same "Valor inválido em …; usado o padrão …" style that other bad connection settings already get, and replaced by the default 443. The server's new idle timeout and connection limit should also be settable from the INI as sitef/idle_timeout_seconds and sitef/max_connections. Invalid values for them should be logged and their defaults used.

Today StartServer sets options.port straight from ReadPositive with kDefaultPort. That rejects zero and negative values but has no ceiling, and it logs nothing. The wrap to 16 bits happens later, when the value reaches the socket layer. The timeouts already go through ReadBound. ReadBound accepts a positive value and otherwise, if the key exists, logs the raw string and the default. The port should get that same treatment instead of a separate check.

I'll give ReadBound a max_value, so a value is accepted only when it is greater than 0 and at most max_value. The port is read through ReadBound with a kMaxPort of 65535, so 65535 itself is still valid. The existing timeout callers need a default maximum so they behave as before; the declaration needs a look for that. Because ReadBound only logs when KeyExists, a missing key still falls back to the default without a log line. That keeps startup logs clean.

The server thread now has idle_timeout_seconds (600 by default) and max_connections (64 by default). Both are read through ReadBound, with the current option value as the default. A value like 99999999999 for max_connections should end up as invalid. How ReadPositive handles a number that overflows int still needs a look. The test pins down that this case is logged and replaced with 64.

In the tests, I'll extend the out-of-range bounds test with idle_timeout_seconds=-5 and max_connections=99999999999. It should expect the exact log lines with the defaults 600 and 64. It should still check that the valid max_message_bytes=1000 is not logged and is enforced by closing a client that sends 1001 bytes. A new test writes server_port=99999, starts the service and waits for the server thread's activation so the log is complete. It then looks for the line naming "99999" and the default 443. The test comment should record the old wrap to 34463 so the intent is clear.